Every paint of the editor redraws the same resting layers from scratch: the ink, the backdrop, the panel, the lettering and the settled room. That costs several full-size blits each frame, even while only a dial or a sliding part is moving. The resting picture should be built once and reused while the level and geometry stay the same, with exactly the same pixels as before. A level change, a resize or a new scale should rebuild it. Separately, slid pictures should not spend time filtering and blitting wide rows that are fully transparent.

Right now paint calls drawPanel every time, and drawRoom runs after it. When the room is settled, those layers do not change between frames. Only the pushed and slid parts on top of them move. Each frame still composites five layers at full component size. The scaled-picture cache already keeps resampled placements keyed on scaledGeometry, which is the design-to-component transform followed by the physical scale. So the natural next step is to cache the whole resting base the same way.

My plan is an opaque RGB image, the plate, sized to the component's local bounds times the physical scale, rounded up to whole pixels. It has to cover the full component and not just the art, because the backdrop reaches the edges. I draw it with the same code the paint path uses. I pull a drawRestingBase out of paint: drawPanel, and the room art when the level is not the middle level, since the settled middle room is the panel. The plate's Graphics gets scale(physicalScale), and drawing it back uses scale(1/physicalScale) followed by drawImageAt(0,0). That puts it on the same physical grid, so the pixels should match exactly.

Invalidation goes through the existing machinery. I move the geometry check out of scaledPlacement into a keepGeometry helper, and drawPlate calls it too. dropScaledPictures clears the plate along with everything else. The plate is also rebuilt when plateLevel differs from level or when its bounds differ from the computed size. While dissolving, the plate is wrong, because two rooms blend. In that case paint keeps the old drawPanel-then-drawRoom path. When useScaledPictures is off, drawPlate returns false and paint falls back to drawRestingBase directly, so that mode behaves as before. The test helper that counts shown scaled pictures needs to add one when the plate is valid, since the plate now stands in for the panel, the lettering and the room.

The second part is in drawSlid. resampleAcross produces rows of 16-bit channels, and drawSlid then filters every column of every line in the clip. Many of those pixels are fully transparent. While resampling, I can record for each source row the span of columns where either contributing source pixel is nonzero and actually weighted. Premultiplied pixels are transparent only when the whole 32-bit value is zero, so that test is exact. Resampled gets a fineSpans field, and requestScaled copies it across like the other fields.

In drawSlid I factor the vertical sample, meaning the upper row, the lower row and the weight, into a lambda so the span pass and the fill pass compute it identically. First I take the union of spans over the clip lines to get a tight box of columns and lines. If the box is empty, I return true without blitting. Then for each line I zero the parts outside that line's span and filter only inside it. Transparent pixels composite as a no-op, so shrinking the box leaves the result unchanged. The edge cases to get right are clamped rows at the top and bottom, lines whose span is empty (zero-filled), and a union where one of the two rows is empty.

Tests should pin down that the plate path gives pixel-identical output to drawing the layers directly, at scale 1 and at a fractional physical scale. They should also check that a level change or a resize rebuilds the plate, and that dissolve frames do not use it. For drawSlid, the trimmed output should match the full-width filter, including pictures with transparent margins and fully transparent rows.